The unit catalogue's record classes still carry their old "cls" prefixed names: clsUnit, clsMenuEntry, clsWeapon, clsUnitGroup, clsUnitArchive, plus the archive class clsHPI. These names are inconsistent with the rest of the C++ code and say nothing about what the classes are. The wanted outcome is for every catalogue record type to have a descriptive name that fits the project's style. Their fields, their behaviour and the FBI parsing rules must stay exactly as they are, and all callers and tests must keep building and passing.

In this file the FBI parser ties each recognised key to a member of the unit class through a pointer-to-member. The KeyMember struct holds a RecordText clsUnit::* pointer, and the kFbiKeys table maps "unitname", "side", "name" and the other keys to fields such as clsUnit::Name and clsUnit::CostMetal. The weapon keys carry nullptr instead. ParseFbi writes each kept value into the unit through that pointer. It compares the pointer against &clsUnit::Name to decide whether the text was named and whether to report progress to the host. The file also defines clsMenuEntry::Key and clsMenuEntry::WriteKey, which build the menu entry key from BuilderUnit, Menu, Button and Unit.

The need is purely about naming. The header is renaming the record classes: clsUnit becomes UnitRecord, clsMenuEntry becomes MenuEntryRecord, clsWeapon becomes WeaponRecord, clsUnitGroup becomes UnitGroupRecord, clsUnitArchive becomes ArchiveRecord and clsHPI becomes GameArchive. This file has to follow, or it won't compile. A transitional alias from the old names to the new ones would reduce churn. I would rather not keep one, because the aliases would linger and keep both spellings alive. The shared pointer aliases UnitPtr and MenuEntryPtr already hide most uses, so a direct rename is small.

Here the rename touches the pointer-to-member type in KeyMember and the ten member entries in kFbiKeys. It also touches both Name comparisons in ParseFbi, the ParseFbi signature, and the two MenuEntryRecord method definitions. The comparison logic stays the same: named is set when the member is Name, and the status text "Finding units... " plus the value is still shown only when a host is given. The table's contents and order don't change, so key lookup behaves as before. Elsewhere, the header declarations, the archive reader's RecordBlocks instantiations, the include of the archive record header, and the parser tests all need the same rename. Anything else still using the old names needs a search across the project.

No new test is needed, since behaviour doesn't change. The existing FbiParseTest cases should simply be renamed along with everything else. They cover the UnitName-only case, the realistic file with mixed line ends, binary junk, and the randomized comparison against ParseLineByLine. Its own member table should list the same ten keys against UnitRecord. If they all build and pass, the rename held.